The sidebar lists every starred note. With hundreds of them it becomes a long, heavy block, and nothing says how many there are. It should list only the first few starred notes, in the notes' own order, give the total, and offer a "Rādīt visas" link when some are hidden. Trashed notes stay out of the list and the total. The sidebar counts are worked out in two separate ways that have to be kept in agreement. They should come from one source. Scrolling deep into a long note list must give slices of one consistent order, and the open note must still be found wherever it sits.

Today there are two overloads of sidebarCounts. One walks every note record. It checks the trash, reminders, task items (with an optional OpenTaskCache for openTaskCount), notebooks and tag ids, and de-duplicates a tag named twice. The other reads a NoteFactsIndex and counts per interned id. The tests only hold these together by comparing a "slow" and a "fast" result field by field. sidebarModel takes a SidebarCounts from the caller and puts every starred note into the shortcuts block. NoteListModel keeps one cached list. For most views it repeats the selection rules of viewNotes in its own switch over the facts, and it sends only Search and Templates through viewNotes.

The shared cause is that the same rules live in several places. The snapshot now carries a NoteCounts, so sidebarCounts can shrink to naming those numbers by notebook and tag id, with stacks copied over. The OpenTaskCache overload and the facts overload both go away. sidebarModel then reads the counts itself, and callers stop passing them. I could keep the facts overload as the fast path, since the list model already builds facts. But then two counting paths still have to agree, and one source is simpler. In the list model, the selection comes from viewPositions, and a few lists are kept per snapshot instead of one. Switching between views then does not rebuild what was just built. The hand-written switch over facts goes.

For the sidebar, sidebarModel gains a cap on the starred notes it lists. The default is a constant of 50, and passing SIZE_MAX lists everything. The shortcuts block reports a "total" of live starred notes. It carries a "showAll" label only when notes are left out, and is null otherwise. Listing follows the notes' own order. The first entry stays the fixture's "Starred" note, and the fifth is "Zvaigzne 4". A trashed starred note is neither counted nor listed. A snapshot with one starred note has total 1 and no showAll.

The existing tests need adjusting. The cached-task-count check becomes a plain call after the edit. The duplicate-tag check no longer builds a model. The slow/fast count comparison goes. In its place I want viewNotes checked against a helper that reads the records directly for every view kind. Search goes through parseQuery, matchQuery and makeSearchContext, which needs the query_match header. A Tag view for a tag that does not exist should come back empty without trouble. The model's ordered output is still checked against orderPositions over that plain list for every sort key, before and after edits and a permanent deletion that shifts positions.

For windows, I build a snapshot directly from tables: one notebook and 1500 notes, each with a distinct modification minute in a scrambled order. The expected order is sortNotes by ModifiedDesc. The model is asked for windows of 60 at offsets 0, 40, 700, 300, 1450, 1490 and 1600, deliberately out of sequence and once past the end. Each window must be exactly that slice of the full order. It holds 50 and then 10 items near the end and none past it, and "total" is always 1500. I run this twice, once with no open note and once with the note at position 1234 open. "selectedIndex" must then be 1234 even when that note lies outside the window, and -1 when no note is open.

Everything that called sidebarModel with counts, or used OpenTaskCache or openTaskCount, still needs a look, and so does the header that dropped the note_facts and record_cache includes. The front end probably also has to show the total and the show-all link.